A batch of columns in time order waits in the merge's memory until the next batch shows that nothing earlier comes. By the time it is written, the processor's cache no longer holds it. Such a batch should go to the file at once. An early record in the next batch must still land in its place, even before the very first record of that batch.

Today putColumns() keeps a full, in-order batch as _heldTimes/_heldChannels/_held. It writes that batch through writeRun() only when the next in-order full batch comes or at the end (count 0). If the next batch is out of order, it copies the held batch into the empty ring. The cost is that the held records are written a whole batch later, after other memory has passed through the cache. I want writeRun() to run right away and to keep only a pointer to the batch. If the next batch is not in order, the batch comes back into the ring, `written` drops by its size, and _lastWritten returns to its value before that batch. Its chunk is then written again in the same place. The impl probably needs an `extent` beside `written`, and writeRun's extent handling needs a look. At count 0 nothing is left to flush.

The hardest case is an early record whose place is position 0 of the taken-back batch, because the whole first chunk must be rewritten. The test uses three batches of one chunk each, two time units apart. The third batch's first record is set to one unit before the second batch's first record. The test expects no late records and a correct order, with and without columns. The size_t(chunk) in the case is probably the batch size.